When the chart window is opened with the time-axis command-line option, that choice ends up in the layout remembered at closing, so the next plain run starts on a time axis nobody picked in the menus. An option given for one run should apply only to that run. Only the user's own menu choice, or a layout they loaded, should be remembered. Separately, F10 does not open the chart window's menu bar, and it should.

Today `closeEvent` saves `LayoutToJson(CurrentLayout())` when `rememberLayout` is set. `CurrentLayout()` reports whatever axis is showing, so a time axis forced by `SetTimeAxis` from the command line is written out as if chosen. The opener used to fold the option into the layout before `ApplyLayout`. I'll have it call `charts.SetTimeAxis(true)` after applying instead, so the window no longer confuses a run option with a layout. In the window I keep a `chosenTimeAxis_` flag. `ApplyLayout` sets it from `layout.timeAxis`, and a second connection on `timeAxisAction_`'s `triggered` signal sets it too. I use `triggered` rather than `toggled` because it fires only on a user action or a call to `trigger()`, not on a programmatic `setChecked`. That is the same split I'm making in `ChartOptions`, where `toggled` still emits `changed` but only `triggered` remembers. At close I save `WithTimeAxis(CurrentLayout(), chosenTimeAxis_)`, which keeps the plots exactly as left but puts back the chosen axis. The order in the opener matters: `SetTimeAxis` must come after `ApplyLayout`, or the layout would overwrite the run's option.

For F10 I call the shared `OpenMenuBarOnF10(this)` at the end of `BuildMenus`, as the main window does.

A test should apply a two-field layout, call `SetTimeAxis(true)` and close. The saved layout should keep both plots, with `timeAxis` false. It should then trigger `MnuChartTimeAxis` and check that the saved `timeAxis` is true.